Every amount record of an export run is built today by reading the history field's value as the engine would, then formatting that double into eight digits of cents. This happens for every record of QVHISING and QVHISDED, even though almost every amount text is plainly written and its cents can be read straight from the text. The run should take plain amount texts by their cents. The file must stay byte for byte what it is now for every form of text the field can hold.

Right now Importes calls FieldGet on the amount field. It turns the Float or integer value into a Numero and passes that to Registro03, which writes a record only above zero. The number text is therefore always parsed into a double and then formatted back. My plan is to read the cents directly when the text is plain: blanks, an optional minus, digits, and optionally one or two decimals, at most 15 digits. Any other text falls back to the value the engine reads. I keep the fallback rather than extending the parser, because forms like "+7.25", "1,25", ".5", "5." or "1.005" have engine readings I should not guess at. The header comment argues that, below 10^8 cents, the double times 100 rounds back to the text's cents, and that from 10^8 on both paths give more than eight digits.

The supporting pieces are these. A field reader is built once per run and checks through DBSTRUCT that the field is N or F. TBrisel needs Registro03Centavos, and the record state needs TextoCentavos. Renglon::Retoma lets positions 1 to 20 of record 03 be written once per employee. A STRZERO test checks that whole numbers match their doubles around every power of ten.

The test must pin the output for every kind of text, and each plain form must match the fallback form. It patches CNING007 of QVHISING record 1, the P01 amount of GOML800115HMCMPS09, runs Procesa2, and compares the whole file with the expected one, swapping in the P01 record or removing it. The cases are trimmed decimals, whole numbers, the 99999999 limit, overflow to "********", three-decimal rounding, the non-plain forms, and zero, negative, lone-minus and blank texts, which give no record. Since the table is changed, the test resets antes at the end.